When a database error occurs while choosing a competition, the user sees a "Data Error" message box, but nothing records what was being done or which competition was involved. Failures like this should be reported with that context, not just shown and forgotten.

Right now the DbError catch in CompetitionChooserWindow::chooseRow calls tr::gui::message with e.message(), the "Data Error" title, the exclamation icon and an Ok button. The user sees the text, but the operation and the competition id are lost. Other windows (backup, main window, system settings, child windows) are moving to a shared reportFailure helper, which takes a context of operation, competition id and an empty detail string, along with the error itself. This chooser should follow the same pattern so failures are reported consistently.

I'll call tr::gui::reportFailure with the operation "Choose competition", the row's id, and the exception. I'll keep the same message text, title and icon so the user sees no difference. The early return stays, so Current_Competition_Id is still not set on failure. A test should check that a DbError here still leaves the current competition unchanged and that the report carries this operation and id.